When a damaged AVI file has lost its header, finding where its movie data starts is slow. The scan goes into the file for nearly every digit byte it meets, and most of those bytes do not start a chunk. The scan should be quicker and still pick the same starting offset.

Today `firstChunk` reads the file block by block. It returns just past a `LIST`…`movi` header if it finds one. Otherwise it calls `chainAt(file, block + i, fileSize, streams)` on every byte from '0' to '9'. `chainAt` probably reads from the file to follow a chain of chunks, so each digit costs I/O. Movie data is full of digit bytes, so this adds up.

The cheap fix is to check the four bytes already in the buffer with `avi::isDataChunk(avi::FourCC(&bytes[i]))` and skip the file lookup when they are not a data chunk id. I prefer this to reading larger blocks or caching, because it removes most calls instead of making each one cheaper. When fewer than four bytes remain in the block (`n - i < 4`), the id runs past the block end, so I still fall back to `chainAt` rather than miss it. I need to check that `isDataChunk` accepts every id that `chainAt` would accept as the first chunk; if it doesn't, the offset found changes. A test should cover a file whose first data chunk sits among digit noise, and one whose chunk id straddles a block boundary, and both must return the same offset as before.